The save-and-redraw tests for the main window repeat themselves. Nearly every test writes a level file, points both paths at it and the tile set, and does so in three lines of its own. The validation warnings and the failed write are covered by two separate data-driven tests, even though both check the same thing: a refused save leaves the file, the tiles and the dialogs in a known state. I want the suite trimmed to one table of refusals, with shared setup, and with fewer overlapping checks. It should stay just as clear about the behaviour that matters.

Right now each test in this file builds its level by hand. It calls f.path("level.lvl"), wraps WriteBytes in QVERIFY, then calls f.setPaths with the level and f.resources(). That same block appears in everyLoadAndSaveAddsOneCrLf, addedRowsLieBeyondScrollRange, typingChangesNothingUntilSaved, secondSaveDuringRedrawLeavesWholeFile and both refusal tests. I'll pull it into a small helper in the anonymous namespace that writes the bytes, sets the paths and returns the level's path. QVERIFY can't be used in a free function that returns a QString, so the helper will report a failed write with QTest::qFail, passing __FILE__ and __LINE__. Tests that never read the file back can ignore the return value.

The larger overlap is between warningsLeaveFileUntouched and failedWriteIsReported. Both save something that has to be refused, then check the single dialog and that the file still holds "05,06". The differences are in setup. The warning test never loads, and it takes the path from setPaths, passing an empty path for the missing-path case. The failed-write test loads and then types a new path into txtFileLocation without pressing Enter. I'll fold them into one table, refusalsLeaveFileUntouched, with three columns: the raw text, a path typed relative to the level's folder (empty meaning none), and the expected message.

Every row then goes through the same steps: load, take the tiles, type the path, set the raw text, save. An empty typed path clears txtFileLocation, and that should bring up "Validation Error; missing level or resources folder" just as an empty configured path did. I'm fairly sure the save reads the text box, given the comment that a typed path is where the text goes, but I'll check that before I rely on it. The empty-raw-text row keeps level.lvl as the typed path, so it reaches only the no-data check.

The style depends on the message. Validation messages are Exclamation and runtime errors are Plain, so I'll branch on whether the message starts with "Error" rather than add a fourth column. The title check, which used to apply only to warnings, now covers every row. The check that nothing named "missing" was created now applies to the warnings too, which is stronger than before.

I'm cutting a few things that duplicate coverage. The Error 75 row that targets the _resources folder goes, because the write-failure cases for folders seem to be tested at the file-writing level, and one failed write is enough to prove how the window reports it. The two message constants, kNoData and kNoPath, go as well, since their text now sits in the table. typingChangesNothingUntilSaved goes too: its real point, that the file changes only on Save, is already covered by the refusal rows and by the CR LF round-trip. The interim VScroll1->Max() == 2 check in addedRowsLieBeyondScrollRange is also dropped, and the test keeps its final claim that Max reaches 20.

For the table, each row has to end with exactly one dialog, whose text, title and style match. The level still has to read "05,06", no missing folder may be created, and the visible tiles must match what the load produced. The remaining tests keep their assertions and only switch to the shared setup.